The lease cost statistics report works out its amount receivable, with late-payment penalties, but it has no late-fee variant of its own. It follows the arrears summary's rules only by assumption. It needs its own named statement, so that either report can later change without affecting the other, and tests that pin down how it counts receipts and cycles.

Today the header declares four statements: penaltyDetail, arrearsSummary, finalSettlement and contractOverview. Each returns a Variant made of Rules and ReceiptRules. The lease cost statistics walk through the settlement day and credit rent and discounts exactly as the arrears summary does. I could simply point callers at arrearsSummary(), but that ties the two reports together. A later change to the arrears summary would then quietly alter the lease figures. So I am adding a separate declaration, leaseCostStatistics(), next to the others. For now it returns arrearsSummary(). Its comment says why it exists as a statement of its own.

The tests need to cover it as well. It goes into the shared variant tables, where it should agree with arrears on undirected receipts ("100") and on discounts. I am also adding a dedicated receipts test. A payment k days before the settlement day should lower the receipts by the payment × (1 + k × rate). Rent discounts and penalty discounts count. Repayments count with the opposite sign. Deposits and rows dated after the settlement day count as nothing. A cycle test pins down due dates around the settlement day.